A few source files, including the generators that build fake Java sources, layouts and manifests and a file-listing test, drift from the project's automatic formatting style. Long string concatenations and calls are wrapped by hand in ways the formatter would rewrite, so running it produces noisy, unrelated changes and a formatting check would flag these files. The wanted result is that these files already match what the formatter produces, with no change at all to behaviour or to the text the generators emit. Later real changes to these files then stay small and easy to review.

Right now `java_source`, `layout_xml` and `manifest_for` build their text by joining string literals and `std::string` pieces with `+`, wrapped by hand. In several places a `+` sits in the middle of a line and the next piece follows on the same line, which is not how the formatter breaks binary expressions. In `layout_xml` the opening string is a run of adjacent literals followed by `+ kPackageA + "\">\n"`, and in `manifest_for` `package` is pushed between literal runs twice. The formatter wants a break after each `+` that joins a literal run to a non-literal operand, and it reflows the `.Widget` line to fill the column limit.

I am only reflowing, not rewriting. Breaking each chain into named parts or switching to a stream would also quiet the formatter, but it changes structure, makes the review harder and risks a change to the output. Keeping the same expressions and only moving line breaks keeps the result obviously the same. The layout change is what the formatter itself gives, so running it again is a no-op.

The one subtle point is adjacent string literals. They join at compile time before any `+` is applied, so `"\"\n"` followed by the `android:versionCode` literal is still one literal, and in `layout_xml` the three leading literals still form one `const char*` run. `kPackageA` is the first `std::string` operand there, and it comes right after the opening literal run, at the first `+`, so the types resolve as before. Nothing in the loop conditions (`text.size() < 10000`, `line % 8`, `line % 4`) or in the ids changes.

The same pass covers the other file: the `SetFileAttributesW` and `CreateSymbolicLinkW` calls get re-wrapped, and the one-line `for` in `TwoListingsAtOnceKeepTheirOwnCounts` moves its body onto its own line. Again there is no change in logic. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use these generators and the listing test should pass unchanged, and ideally the output of each generator for a few values of `n` stays byte-for-byte the same.